When the locale's number formats change while the application is running, a calculator edit keeps showing its value with the old decimal and thousand separators. Its popup keypad may also go on reading numbers in the old format. After a format change, the editor should show its number in the new separators and keep the same numeric value. Opening the keypad and accepting should still give back exactly that value, or users see wrong or garbled numbers.

The calc edit builds its display text from the value using the current format settings, probably once when the value is set or when focus enters. Nothing seems to react when the format controller announces a change. The shown text, for example "1,234.5" with thousand separators on, therefore stays as it was. The keypad also takes its decimal key from the settings, and it may parse the stale text as a different number. I need to find out how other editors subscribe to the format controller's TranslationChanged notification. The calc edit, or its properties, should hook into the same mechanism so that a format change reformats the display from the stored value. Reparsing the old text is the wrong way: under swapped separators it would misread the number. The keypad's decimal separator must also follow the new settings when the popup opens.

The test should pin down the swapped case, where the decimal separator becomes ',' and the thousand separator becomes '.'. That case is the one where stale text could be read as a very different value. The test turns on thousand separators, sets 1234.5, and focuses the editor. It then changes both separators and fires TranslationChanged. After that it expects the text "1.234,5" and the value unchanged. Finally it opens the keypad, presses Return, and checks that the value is still 1234.5 and the text is still "1.234,5". That proves the keypad reads the number in the new separators.